A package saved from this program rewrites entries it never changed. When another program has meanwhile changed such an entry, the save is either refused or overwrites that change. A save should write only what this package changed, so other programs' edits to other entries survive, and a save with no changes writes nothing.

Related problems: when the package's file was deleted, moved or emptied behind our back, a read recreates an empty file, and a write stores only the change instead of the whole package. Saving to another file or stream also modifies the package's own file first.

Today ReplaceFromStream always opens a TChange, compares the entry's bytes inside it, and deletes and re-adds the entry when they differ. Under that change the file-backed reference runs RequireEntryAsViewed, so any entry another program touched since we read it is refused. The trouble is that a save pushes every entry of the package through this path, including ones the package never edited. An untouched descriptor or picture then collides with the other program's edit: the save is refused, or the other program's bytes are replaced with our stale ones.

The question to ask is whether the package changed the entry, not whether the file holds these bytes. The package view already records each entry as last read or written. I will add a check, HoldsAsViewed, that computes AStream's CRC-32 and byte count from its start and asks the view through a virtual ViewHolds. If the view holds those bytes, ReplaceFromStream returns before beginning any change. I use CRC plus size, not CRC alone. A test should forge bytes with the same CRC-32 but a different length and show they are still written. AEvenUnchanged keeps an escape for callers that must write regardless. I also need ReadAs, because a descriptor another tool spaced or ordered differently is read as one text but written back as another. Recording what we would write for it stops that difference from counting as our change. The in-memory kind keeps no view, so its default ViewHolds presumably answers false and nothing changes there.

The skip must not apply when the file is gone. If the file was deleted or emptied after the package read it, nothing there is ours, so ViewHolds answers false through FileGone, or through FMadeByChange once a journaled stream exists. A change that creates a new file at the name must first write the whole package into it. Otherwise the file would hold only the one entry being saved. I will hook that into TChange's constructor after SetMark as ChangeBegun. The reference learns which package it serves through SetContent and ForgetContent. Because ChangeBegun can now throw, the constructor's failure path must also reset FArchive->FChange before leaving the monitor.

Reading a held package whose file is gone should not create a file. OpenStream will hand back an empty memory stream in that case, and OpenArchive will open the zip read-write for memory streams as well as journaled ones. When a journaled stream created the file and the change rolls back leaving it empty, EndStream deletes it, so an undone write leaves no file behind. I track that with FCreatedByChange, taken from whether the file existed before OpenFile.

SaveToFile to a different name and SaveToStream currently run a change on the package's own file and then copy that file out. That writes our edits into our own file as a side effect and can be refused there. I will instead build an in-memory reference, WholeInMemory, from a copy of our file (empty if it is missing or zero-sized), apply the package's memory onto it, and save that. The own file is left untouched, and an edit its own file would refuse still reaches the other target. Saving under our own name, including through a symlink that IsSameFile recognises, stays one change of our file.

Tests should pin down several outcomes. A save after another program changed an entry we did not touch goes through and keeps their change. A save of a package with no changes writes nothing. A save after the file vanished rewrites the whole package. A read after the file vanished creates no file. A rolled-back change leaves no empty file. Saving to another path does not modify our own file.